In the storm sewer and ditch analysis element dialogs, an optional side, structure category or lining can't be taken back to "none" once it has been picked. Users need an empty choice in those code combo boxes, so that saving the dialog stores no code again.

Today TCodeListCombobox::FillFromCodes clears the box and adds one item per code in the list. The combo's positions therefore match the code list's positions exactly. Callers rely on this: they pass IndexOfCode straight into setCurrentIndex, and they use -1 to show "nothing". A plain QComboBox gives the user no way back to index -1, so a chosen side or category sticks.

I'll add an optional withNone flag that puts an empty item with a null object first. The combo will remember that it has this entry. A null object should already read as "no code" when the dialog saves, but I still need to check that path.

The empty item shifts every position by one, so raw setCurrentIndex calls with a list index would be off by one. Rather than have each caller add the offset, SelectListIndex will do it. It maps -1, or any out-of-range index, to the empty item when there is one, and to -1 when there isn't. The default stays false, so other users of the combo keep their behaviour. Callers that set indexes themselves, such as the ditch dialog's SelectExactCode, must fall back to the empty item too.

The tests should check that a fresh dialog shows index 0 with empty text. They should also check that picking index 0 and accepting clears the side, structure and lining.